Checking which links of an orbital block can be dropped is slow on molecules with many fragments. The same pi system comes back from fragment to fragment, but a block is only reused when the exact same list of links is asked about. Answers must match today's while repeated blocks and single links are settled from earlier work.

Today SoftTestCache keys each finished block by a BlockKey, which pairs the block's nodes in matrix order with the links tested. The value is one soft-or-not flag per link. Beside the cache sits one SparseWork that sparse_keeping fills for a whole link list in a single call. If a later fragment meets the same block but asks about a different set of links, the key misses and everything is factorized and tested again. I want the key to be the block's nodes alone, mapped to a per-link decision (an int-to-char map). Then links decided earlier are looked up and only the new ones are tested. The sparse side becomes a SparseLinkTest object that factors once and answers keeps(u, v) per link, which fits lazy per-link asking. It can't be copied and holds a pointer to its matrix, so the cache keeps a vector of unique_ptr to them, and I need <memory>.

BlockKeyHash turns into NodesHash over a vector<int>, and its definition and every cache lookup in the source file have to follow. The int key has to name the same link every time the block recurs, which needs checking. keeps can return -1 when it is not clear-cut, so I still have to decide whether that result is cached or handled the way sparse_keeping's failure was. A test should show identical decisions before and after, including a block revisited with an overlapping but different link list.